The Xilinx stage tests, like the rest of the plug-in's sources, contain many lines wider than the narrower line length the project now wants. Long aggregate initialisers, chained assertions and streamed failure messages run past the edge and are hard to read side by side or in review. The file should be brought to the narrower width in the same style as the other sources being reflowed. Every test must keep checking exactly what it checks today, with no change to expected values, case tables or behaviour. Only the layout should change.

The test file for the Xilinx flow stages was laid out for a wider column limit than the one the project now uses. The table of stage rows in FlowStagesFilesToolsAndOptionFiles packs several fields per line and wraps wherever the width ran out. The Vivado input, output and option arrays, the part-name cases, the translate-refusal cases and a few EXPECT_EQ and EXPECT_NE calls all run past the narrower edge. The neighbouring sources, such as the stage implementation, the flow-command fixture and the download-stage test, are being reflowed to the same limit. If this file is left alone it would be the odd one out, and the next formatter run would touch it anyway.

This is purely a layout change, so I'll let the formatter's rules decide where lines break rather than hand-placing them. For the struct rows, whose fields cannot all fit on one line, that means one field per line. Each row of stage name, caption, description, tool, input, output, reports and options file then reads vertically. That is arguably clearer than the old ragged wrapping. For flat string arrays like inputs and options, the formatter either breaks after the opening brace and bin-packs, or aligns the strings into columns. The outputs array gets one element per line. I accept whatever it produces rather than fighting it with manual comments or formatting-off markers, because the point is that the file stays stable under the tool.

Streamed failure messages move to a continuation line, for example the "definition file beside the plug-in" note after EXPECT_GT. So do long find() calls inside EXPECT_NE, and the GetSynthesizer lambda registration. The range-for over an initializer list of std::pair in PartNameByToolVersion and PromFileOnlyForAChosenPromOrSize breaks after the colon. The trailing comment on the ReplaceInputFile macro case now follows a wrapped second line. I need to make sure it still stays attached to that entry and still explains the lower-case extension rule. The continuation lines of the vector literal in VivadoTranslateScript shift by one column to line up under the first element after the brace. That is cosmetic too.

The edge cases here are about not changing meaning. Adjacent string literals must not be split in a way that merges or separates them differently. The formatter only moves whole tokens, so concatenated pieces like the set_param and create_project script text stay one literal. Brace-initialised rows must keep their field order, since the struct is positional. Reports vectors such as {"top.PAR", "top"} stay as nested braces. The number of cases in each table stays the same. The loops still run over six stages, and ASSERT_EQ on the child stage count still expects six.

The other files come along in the same pass. One of them, the flow-command fixture, also gains a project.options file choosing a PROM, and its expected PROM stage state changes to UpToDate. That is a separate concern from this file. Here I only check that nothing I reflow depends on it.

For verification, the whole test suite should build and pass exactly as before, since no assertion or expected string changes. Running the formatter a second time over the file should produce no further edits. That idempotence is what really pins the change down: the layout is now the tool's canonical output at the narrower limit, and later edits won't cause unrelated churn.